Menu loops in the emulated menu system send no WM_ENTERMENULOOP, WM_EXITMENULOOP or closing WM_MENUSELECT. This applies to tracked popups, bar popups and scripted menu choices. Code that waits for a menu to close never sees it happen. The test recorder also needs to capture these messages so tests can check them.

Today the recording window procedure in this file pushes only a fixed set of messages into g_recorder.seen: the menu init messages, WM_COMMAND, WM_CONTEXTMENU, WM_SIZE, and the cursor, capture and mouse messages. Everything else falls to the default branch and is dropped. RunPopup and ChooseMenuItem are being changed to wrap their work in a guard object. That guard sends WM_ENTERMENULOOP on entry, with wParam TRUE for a tracked popup. On exit it sends WM_MENUSELECT with the 0xFFFF closing mark and then WM_EXITMENULOOP. None of those three messages would reach a test unless the recorder keeps them.

The fix is just to add the three cases to the same switch. A separate recorder or hook is not needed, because Only() already filters by message. The tracked-popup test can then pin the exact order: enter with wParam TRUE, then WM_INITMENUPOPUP, then WM_MENUSELECT with HIWORD(wp) equal to 0xFFFF, then exit. It should also confirm that TPM_NONOTIFY produces none of the enter or exit messages. Recording more messages could change counts in other tests that read seen without filtering. Those tests still need a look.